The model generator test that writes Kanban files builds its scratch directory by hand from the temp path and the process id, and removes it only on the last line. When an assertion fails earlier, the directory stays behind. Two runs in one process would also collide on the same name. Each run should get its own fresh directory that is always cleaned up.

Today FilesReadBackAsWritten makes a directory named "models_" plus getpid() under temp_directory_path and calls remove_all at the end. The ASSERT_TRUE on writeKanbanFiles returns from the test as soon as it fails, so the directory survives. The name can also clash between tests that run in the same process. The TempDir helper in the run_program header already solves both problems: it calls mkdtemp and removes the tree in its destructor. I'm moving it into a shared support header so tests that don't launch programs can use it without pulling in run_program. The dss method tests are switching to it as well.

In this test I declare a TempDir and take its path as dir. The rest stays as it is, including the expected error text "cannot create <dir>/missing/k.arm: No such file or directory". That text still holds, because path has no trailing slash, and nothing creates missing/. The <filesystem> include and the explicit remove_all go. The test's assertions don't change. I still need to check that no other includer of the run_program header depended on TempDir coming from there.